When a delay drop-down's current text is not a number, reading it should stop the program with a fatal error naming the reading routine. It should not quietly produce some value. A delay list only ever offers numbers, so any other text is a program fault. That fault must surface at once rather than being written to the instrument. A test should pin this down.

The binding test for fatal stops covers only the case where the display unit lies outside both unit sets. It loops over cases, catches FatalError, and compares the message. Reading a delay combo through GetDelayField has no such check. I want GetDelayField to treat non-numeric text as a program fault and raise FatalError with the message "TMainForm.GetDelayField()!", matching how the other fatal paths report. A delay list is filled only with numbers, so bad text can only come from a coding error. That should not be handled like operator input and should not bring up the "invalid value" message.

For the test, I extend the existing fatal test and rename it so it covers both cases. I open type 9 and append an item "x" to Al1DlyCb. I select that item, call GetDelayField, and expect the exact message. I check that the reading routine itself does the stopping, probably through the same fatal helper.